When a base record is written to the register, its empty numeric fields are meant to keep the register's values. If reading the register's copy fails, the record is still sent, and unset fields go out as 0, values nobody entered. A register that does not answer the read still gets the write. Such writes should be refused with a clear reason. Callers also need a way to inspect the merged record and the register's copy just before sending, and to veto the send.

Right now `WriteBaseRecord` reads the register's copy and, if the read succeeds, merges the unset fields and skips records that are unchanged. If the read fails, it just carries on and encodes `record` as it came in. Because an unset field is encoded as 0, a failed read quietly overwrites counters or settings with zeros. So I keep the result of the read in `haveCopy` and handle the failure cases separately. When the read got no answer at all (`statusCode == -1` and no refusal), I return false, since the write would go unheard as well and nothing could be kept to undo it. When it failed in any other way, I refuse only if `HasUnsetField(layout)` is true, and the refusal text includes the read error. A fully specified record can still be sent.

I also add an optional `BeforeSend` callback, defaulting to empty, so existing callers still compile. It runs after encoding and escape checks, and it receives the register's copy (null when none was read) together with the merged record. A non-empty result is turned into a refusal. The template instantiations have to carry the new parameter too. Tests should cover no answer, another read failure with unset fields, a full record, and a veto.